Stepping to the next or previous card gets slower the further the current card is from the start or end of the working period. For a card late in a long period, moving forward still scans the date range from the period's first day, because only the period bounds limit the search. Moving next or previous, and checking whether more cards lie ahead or behind, should begin the date search at the current card's date. The cards reached and the has-more flags must stay exactly as they are today. It matters because paging through cards should feel instant in large archives.

Today every query that `CardNavigator::fetch` and `exists` build begins with `Data BETWEEN ? AND ?`, bound to the period's `startAt()` and `endAt()`. A walk then adds `afterKey` or `beforeKey`, the row-value comparison `(Data, IDScheda) > (?, ?)` or `< (?, ?)`. The planner can use the BETWEEN to enter the date index, but the row-value part probably does not narrow that range. So a forward walk starts at the period's first day and throws rows away until it passes the current card, and a backward walk does the same from the period's last day. The cost grows with the card's distance from the edge it is walked away from.

I want the card's date to become one bound of the range itself. The range becomes `Data BETWEEN max(?, ?) AND min(?, ?)`, and a small helper, `rangeOf`, supplies the four values. For `afterKey` the lower bound is the larger of the period start and the card date, which is `params.at(0)`, and the upper bound is the period end twice. For `beforeKey` it is the mirror image. Any other condition, including the empty one that `fetch` uses for first and last, gets start, start, end, end, which is the current range. Dates are bound as text from `DbDate::toText`, so SQL `max`/`min` compare them in the same order the BETWEEN already relies on.

I could have given every walk call a separate "from date" argument. Keying off the two constant strings keeps the call sites as they are, and the walk conditions are already those exact constants, so matching by equality is reliable inside this file. The rule is that `params.at(0)` must stay the date in both keys. The row-value condition stays in place, so cards on the same date are still ordered by `IDScheda`. The narrowed range only trims rows that the condition would reject anyway.

Edge cases: if the card's date lies before the period start, `max` keeps the start, and if it lies past the end in a forward walk, the lower bound rises past the upper, the range is empty, and nothing follows, which is correct. The header needs the new private declaration. Tests should pin down that next, previous, and the has-more flags are unchanged when several cards share a date, and at both period edges.